Games cannot be recorded as replays yet. The golden test only captures the directions that computer players ask for, through a step listener. Every steering that actually reaches a player's queue should be reported to an optional game log. That covers keys, pads and computer players alike. A whole game could then be replayed and verified.

Today steerPlayer takes only a GameState. It returns false while paused. It queues the direction only when respawnDelay is zero, and it returns true either way, so a press during the respawn delay is consumed and does nothing. Since it is the single door for keys, pads and the computer players, it is the natural place to tell a log about each direction command. Logging in each caller would be worse: steer, steerByPad and ComputerPlayers::steer would each need the log, and they could drift apart. The log lives on Game, so steerPlayer has to take Game& and pull state from it. That pushes Game& into steer, steerByPad and ComputerPlayers::steer, and their callers probably need a look too.

Only requests that reach the queue should be recorded. I turn the respawn check into an early return of true and call commandTaken with a Direction command just before requestDirection. The log may be null, so I check for that. A paused call still returns false unlogged. A test should play a recorded game back and check that a swallowed request leaves no entry.